The simulator's server source mixes layouts. Some lines run far wider than the rest of the code. Short function bodies, single-statement loops and if/else pairs are crammed onto one line in some places and spread out in others. The result is hard to read in side-by-side review, and any tool-driven reformat produces noisy, unrelated churn. The code should match the project's formatter style so that running the formatter leaves it unchanged. The program's behaviour, log text and wire output must stay exactly the same, because this is purely a readability and tooling fix.

Today the server file breaks layout rules all over. Helpers such as SetNonBlocking, Log and Server::Now keep their whole body on the declaration line. Loops like the close() calls in the destructor, the DestroyLink calls in Drop, WriteConnection and Run, and the Advance and NextEvent sweeps in Service and NextEvent put their body on the same line. The if/else choices between HandleRpcInput and HandleRawInput, and between ServeUdp and Accept, are also squeezed onto single lines. Several expressions run well past the width the rest of the project uses: the MonotonicNs cast, the getnameinfo call, the constructor's make_unique<Device>, the noise-floor warning, the listen error string, the ResourceLines concatenations, accept4, recvfrom, sendto and the RPC record-mark byte array. The same patterns show up in the device, RPC and test-helper sources, so the whole tree probably drifted from the formatter configuration, not just this file.

The root cause is that the code was never passed through the formatter with the current settings. The fix is mechanical: run the formatter over the sources and accept its output. I prefer that over hand-tweaking lines, because hand edits would drift again, and the point is that a later formatter run is a no-op. A hand-chosen narrower layout would also end up arguing with the tool on the next edit.

From the output I expect, the rules in force look like this. Short functions never sit on one line. Loop bodies always go on their own line. An if with no else may stay on one line (for example "if (fd >= 0) close(fd);" and "if (count < 0) return;"), but an if/else gets its branches on separate lines. Long binary expressions wrap after an operator and continuation lines align. The constructor initializer moves to its own line with a leading colon. The nested ternary picking the wanted port in Start becomes an aligned chain. The trailing comments on MaxMessageBytes and MaxPendingOutput line up, and the ternary inside Listen that reads sin6_port or sin_port gets its alignment fixed by one column.

The main risk is silently changing meaning. Splitting an if/else without braces is safe here because each branch is a single call with no trailing statement that could slide under the else. Wrapping string concatenations only moves whitespace between tokens. The literals themselves, such as "more than ", " bytes without a terminator" and the noise-floor message, must keep identical text, since tests match on stderr (the helper looks for "core channel", for instance). The record-mark array in HandleRpcInput keeps the same three shifts in the same order. I will check that no macro or raw string got re-spaced.

Nothing else in this file needs to change, but the device source, the RPC dispatch source and the test client helpers need the same pass so the tree is uniform. The test helper also gains a real behavioural change in the same sweep: its process destructor now fails the test when the server does not exit cleanly after SIGTERM. That will surface any crash or sanitizer report in Server's shutdown path, such as the destructor closing connection and listener fds.

For verification, the project must build without new warnings and the existing simulator tests must pass unchanged, since nothing observable should differ. A formatter check in dry-run mode over these sources should report no differences, which pins the style down for future edits. Running the suite under the stricter shutdown check confirms that Server still exits with status zero on SIGTERM.